The benchmark program can time ordinary cases and a large blob read, but it says nothing about cancellation. Now that a cancelled call over the network may keep running while the server is still busy (undoing, sorting, sending a long value), it would be good to see, both embedded and over the server, how long each cancelled call takes to end and whether its connection can still be used afterwards. A mode reached with `--cancels 1` should build its own data, cancel representative workloads at set times, and print one line per case.

Today the benchmark has a setup-only mode and a `--big-blob` mode that runs `BigBlob` for the embedded and server kinds. It has nothing that measures cancellation. The cancel handling elsewhere no longer closes a connection after a fixed one-second grace. A call that keeps going now has the server asked whether it still answers, and the call is allowed to run until the connection's grace, option 153, has passed. That change needs a way to observe real behaviour under load: how long after `SQLCancel` the call really ends, and whether the connection survives. The unit tests use small cross joins of `RDB$TYPES` and cannot show timings at a realistic scale.

I'm adding a `Cancels(dir, server)` mode that follows `BigBlob`: it is a separate flag, it runs for each kind unless `--kind` rules one out, and it removes the temporary directory only when `--dir` was not given. It builds its own database: a SRC table of 2,000,000 rows with 100-character strings filled by an EXECUTE BLOCK, an empty DST table, and a BLOBS table holding one 128 MiB value. I write the blob through the local connection with data at execution, 2048 pieces of `kPiece`, which takes 128 MiB only if `kPiece` is 64 KiB, as the case name assumes. After that, `HandToServer` runs for the server variant, as it does in the other modes. Joining against a ten-row derived table gives 20M rows without storing them.

The cases cover the kinds of work a cancel runs into. An INSERT ... SELECT cancelled at 1, 5 and 15 s measures undo cost growing with the work done. A sort whose first fetch is cancelled at 1 and 5 s is work the server probably doesn't interrupt. A blob read in pieces through `SQLGetData` is cancelled at 0.3 s. I set option 153 to 0 on each connection, so the grace adds nothing and the timing reflects only how the server responds. The alternative, keeping the default grace, would mostly measure the client's own limit.

Each case opens a fresh connection, prepares the statement, and starts a thread. The thread sleeps for the chosen delay and calls `SQLCancel` unless an atomic `done` flag is already set. That flag covers a call that finishes before the cancel time; the thread is still joined before the statement is freed. For fetch cases the first `SQLFetch` runs inside the timed span. For the blob case the loop keeps calling `SQLGetData` while it returns 1, meaning more data, and stops on 0, meaning the whole value was read, or on an error. I report time relative to the cancel moment, which can come out negative if the call ended before the cancel. "Usable" means a rollback succeeds and `conn->State.Lost` is still 0. The return code is printed as well, and stdout is flushed after each line because these runs are long.

The edge cases are a cancel that arrives before the server has started the request (the retry logic resends it), a call that ends on its own, and a blob read that finishes before the cancel arrives. I don't check results here; this mode is for observing behaviour, not for asserting it. The assertions belong in the timeout tests: an insert cancelled at 2 s is undone, leaving T with 496 rows, and keeps the connection, and a sort with a 1 s grace is cut off and marks the connection lost. The frozen-server bounds there need to widen to allow for the extra ask-and-wait second. New includes are `<atomic>`, `<thread>` and `<string_view>`.